When a song's band is arranged on stage, musicians overlap one another. Their positions come only from grid cells, and the arrangement never considers how wide each musician's image really is or which side his amplifier or stand is on. The band should be spread across the open stage so that no two musicians stand inside each other, with the drummer kept at the back. That needs each loaded artist to know the opaque box of his playing image and the side his stage pieces stand on. Both should be checked against the shipped images.

Right now an artist's stage position comes only from its cell. Position looks up CellPosition and writes x, y and a single position key, using the row as the sprites' depth. Nothing in Artist records how large the drawn musician is. The arrangement therefore cannot space people by their real widths, and it cannot stop an amplifier from landing on a neighbour. I want LoadXml to measure this once, before Position runs. For the box I take the first playing image, trying CSA, CSB, CRA, CRB and CFA in that order. I scan its alpha for the opaque rectangle and express that rectangle relative to the artist's point. Sprites draw centred on their position, so I subtract half the width and half the height. For the pieces side I use the first body image, where a piece whose middle lies kPiecesAside or more to one side counts as left or right. Otherwise the side is 0, meaning around him or none. If an artist has no playing image or a fully transparent one, the extent stays zero instead of failing the load.

Measuring pixels is better than hand-writing the numbers into each artist file. Shipped art can change, and a second copy of the numbers would drift from the images. Position also needs splitting into PlaceAt, so the arrangement can put someone at an arbitrary point and depth while he keeps his cell. IsDrummer, true for patches 200–203, lets the layout keep the drummer on the riser. Because artists now walk on from whichever wing is nearer, the animation test's expected lateness and walk keys must change too.

The test should load every shipped artist and compare extent and piecesSide with ImageMagick's trim results. Each expected value is written in the test as offset minus half the image size, so anyone can re-derive it. It covers the Bassist (right), the Rhythm guitarist (left), and the Singer and Keyboardist (0).